The serial controller tests don't check what happens to bytes the simulated device sends before any program opens the port. Those bytes should reach the first reader exactly as sent, including CR, LF and control bytes, and nothing should be echoed back to the device. Otherwise early output from the device could be altered or lost.

The controller plays the on_start script as soon as the port exists and writes to the master side without blocking. The existing tests check that the script plays once the port is open. They never check how bytes written before anyone opens the slave look to the eventual reader. Bytes like 0d, 0a, 03 and ff are the ones a cooked tty would change: CR/LF translation, an interrupt character, or echo going back to the master. I want a test that uses exactly those four bytes.

The test should open the dev node with plain open(O_RDWR | O_NOCTTY) and leave termios alone. If I configured the line first, I would be testing my own settings rather than the line's defaults, and the point is that umockdev's pty is raw from the start. The test reads four bytes and expects them unchanged. It then closes the fd, waits for the controller to see the close, and asserts that received() is empty, which shows nothing was echoed back.